The order grid widget computes the footer totals for quantity and amount, and the show-all action pushes the "共n条记录" text into it. The editor, quick search, printing, import and export therefore have no source for these figures or for the grid's selection except the widget itself. After any single edited row the grid also rescans the whole result, so editing every row of a large result slows down badly. The grid should only display the row count, the exact totals and the selection, which should be kept by a non-widget order object that every feature can use. Behaviour should stay as it is now: a closed result shows no totals.

Today OrderGrid takes a Dataset and keeps two ExactTotal members itself. On resetDone and on every rowChanged it calls recomputeSums, which walks every row of the model. On aboutToRemoveRow it subtracts the departing row's quantity and amount, and on rowRemoved it redraws the footer. The count text comes from outside through setRowCountText, which the show-all action calls. So the figures that other features need live in a widget. Also, a single row edit costs a full scan, so editing every row is quadratic in the result size.

I'm moving that bookkeeping into the order register, which holds the result (ADOQuery15), the show-all action and the edits. The register subtracts a row on aboutToChangeRow and adds it back on rowChanged. It also subtracts on aboutToRemoveRow and recomputes on resetDone. An edit then costs only its own row, and the totals exist even when no grid does. I could have kept the totals in the grid and just fixed the edit path. But then the editor and printing would still have to reach into a widget, and the show-all action would still need a widget pointer to set the count text. With the register as the source, the grid only listens: totalsChanged triggers showSums and rowCountTextChanged updates the count column. The grid keeps its own connections to resetDone, reordered and currentRowChanged, but only to keep the current row in step.

The selection is the one thing only the widget knows. Rather than letting the register hold an OrderGrid, the grid implements a small SelectionSource interface and registers itself in its constructor. selectedRows becomes an override. The grid needs a destructor that clears the source, because otherwise the register would hold a dangling pointer after the grid goes. The data module may be destroyed first at exit, so both m_orders and m_dataset stay QPointers. The destructor and showSums check m_orders before use.

There are some edge cases. A closed result, whether before the first show-all or after a failed statement, must still show blank totals, so showSums asks hasTotals rather than its own isOpen check. A grid built after show-all has already run must not start with an empty footer. It takes the current rowCountText and totals at construction instead of waiting for the next signal. The count text is still set only by show-all; a search leaves it alone.

While I'm in the footer code, I'll replace the literal 0 and 3 with NameColumn and CourierColumn. CountColumn becomes MobileColumn, and the range check in setColumnVisible/isColumnVisible uses GridColumnCount. All of these come from the shared grid-column header, so the grid no longer depends on OrderGridModel::ColumnCount or its own magic numbers. I'm renaming the parameter to column as well. Everything that constructs OrderGrid with a Dataset needs to pass the register instead, and every caller of setRowCountText has to go. Those probably sit in the main form and the show-all handler, and they still need a look.

Tests should check several things. An edit changes the totals by exactly the old-to-new difference of that row, a deletion subtracts only that row, and a requery recomputes from scratch. A closed result shows empty quantity and amount cells. The count text appears only after show-all and reaches a grid that is created later. Sorting leaves the totals unchanged. Destroying the grid leaves the register's selectedRows returning an empty list rather than crashing. Setting visibility with a column outside 0 to GridColumnCount does nothing.